When a configured server name cannot be resolved, the connection test reports whatever the MQTT library's generic error text says, and the other upload and mail paths word it differently again. Users should get one clear, consistent "host not found" message that names the host they typed.

Right now TestMqttConnection drives mosquitto_loop until it gets an answer or runs out of time. It then disconnects and turns any nonzero rc into the broker description plus MqttError(rc). A name lookup failure comes back as MOSQ_ERR_EAI and just takes that generic path, so the user sees library wording instead of being told the host name is wrong. I am adding a shared HostNotFound helper and using it in the publisher, the APRS-IS client, the HTTP client and mail. For consistency, the test path should also check for MOSQ_ERR_EAI before the generic rc check and return HostNotFound(options.host).

The check has to come before the rc != MOSQ_ERR_SUCCESS branch, or it never runs. Every other nonzero rc value still goes to the Broker-plus-MqttError message. The "no answer" and connack cases stay as they are. I could try to parse the error text, but matching on the error code is exact and easier to maintain. A test should check that an unresolvable host gives exactly the HostNotFound text naming options.host. It should also check that other failures still produce the existing broker-prefixed messages.